On a scaled desktop, where the device pixel ratio is above 1, the day-attendance and year-overview print previews look blurry, because the picture is drawn at logical size and then stretched. The text and lines should render sharp at the screen's real pixels. Unscaled screens should look exactly as they do now.

Today RenderDayPreview and RenderYearPreview take an integer zoom. whitePage sizes the image with ScaledPageSize at that zoom, and DrawDay draws into it. The pages call these with ZoomEd->value(), so the QImage has logical size and Qt scales it up on a high-DPI screen. The cleanest fix is to let the caller pass zoom times the widget's devicePixelRatioF() and then tag the image with that ratio. That way the image holds physical pixels and paints back at logical size. Because the ratio is fractional (1.25, 1.5), the zoom parameter has to become double here, in whitePage, and in the month path (PreviewSize, RenderMonthPreview). ScaledPageSize and DrawDay probably need to accept a double as well, which I still need to check. I clamp the ratio with std::max(1.0, …) so a ratio of 1 keeps the current behaviour.

There is one trap. An image reused from the last render may still carry the ratio the caller set. A painter on it would then scale a second time. RenderMonthPreview reuses m_image when the size and format match, so it must reset the ratio to 1.0 before drawing. whitePage creates a fresh QImage, which should start at a ratio of 1, but I want to confirm that. The header comment should tell callers the contract: multiply the zoom by r and give the image ratio r. Tests should pin that at integer zooms the output is unchanged. For a month image reused after setDevicePixelRatio(2), the tests should check that it is drawn unscaled.